The File menu has no way to set how a map is written out as plain text or HTML: the form, indentation, wrapping width, separators and which parts to include. Users need an output format dialog, "出力形式", to review and change these options before exporting or copying, and the program needs a way to ask for it.

The Dialogs interface is how commands ask the user for things. Today it ends with EditCategoryEntry, which returns the edited texts on OK and nothing on cancel. Text output commands are coming: an output, a copy and a format command sit in the File menu, with strings for the form and indent lists and the option labels. The format command needs to open a dialog and get back the whole option set. I want the same pattern as the other dialogs: a pure virtual that takes the current TextFormat and returns an optional TextFormat. On OK it returns every field as the user left them, and on cancel it returns nothing. Returning the full structure rather than a patch of changed fields keeps the caller simple, since it just stores the result.

This header has to include the TextFormat definition. Every subclass has to implement the new function: QtDialogs by running a TextFormatDialog on the main parent, and FakeDialogs by recording requests and replaying scripted answers. Tests should check that a cancel leaves the settings unchanged, that an accept stores every field, and that the dialog receives the current values.